Starting the program is slow because the music synthesiser, sound font and sound players are created before the menu can appear. The menu should show first, with music and sound commands given meanwhile still carried out, in their order, once audio is ready.

Right now this header declares MakeFluidMusicPlayer and MakeSdlSoundPlayer, and App's constructor calls both directly to build music_ and sounds_ before media_. The program is therefore probably tied to FluidSynth and SDL from the start, and their setup sits on the path to the first screen. StartUp already moves opening the sound card and reading the sound font off to its own thread. Even so, building the players and loading their libraries still comes before the menu. I want the players to come from a separately loaded audio module that is opened once the menu is painted. The main program then must not declare or call these factories any more, so I drop them from this header. The module provides a pair of factory functions instead, and a DeferredAudio in App stands in for both players until the module is loaded. The WAV duration helper stays here because it does not depend on either library.

App has to hand audio_.Music() and audio_.Sounds() to media_ and call StartUp from onFirstPaint. A test should pin down several things. Music calls made before the module loads must get handles at once. StartUp must not block. Once the module is there, the queued calls must run in their original order, mapped onto the module's own handles. What happens when the module file is missing still needs a look, but probably audio just stays silent.